The free-flight tests never exercise Klein tunnelling. Nothing checks what a flight does when the field would reverse an electron's kx partway through and the Klein option is on. I want coverage of both outcomes. With no transverse wave vector, the electron should always tunnel: kx mirrored, band flipped, position held, and the event counted. With a large transverse wave vector it should be reflected: kx runs through zero in the same band and the electron moves. This guards the band-crossing logic against silent regressions.

The flight code appears to handle a zero crossing of kx specially when `flags.flag_klein` is set. The parameters `varsimul_operator.param_klein1`, a velocity, and `param_klein2`, in 1/m, enter a transmission probability that depends on the transverse wave vector. One random draw then decides between tunnelling into the other band and ordinary reflection. Nothing in this file pins that behaviour down. I want a test that sets up the crossing deliberately and checks both branches, using the same scaffolding as the other free-flight tests: `flight_world`, `constant_tables`, `field_everywhere`, `launch`, `Script`, `fly`.

I'll write one table-driven test with two cases that differ only in `p.kz`. With kz = 0 the transmission should be 1. With kz = 5e8 it should be close to zero. A scripted draw of 0.9 then separates the two cleanly, with no tuning near a threshold. I turn scattering off in volume 1 with `flag_dispersio = 0`, so the one draw the flight consumes must be the Klein decision. That lets me assert `s.used == 1` in both cases. The field of 1e6 pushes towards -x against a positive initial kx. An ASSERT first confirms that kx0 + dkx changes sign over the 1e-14 s flight, with dkx = qEt/(-ħ). Without that guard the test could pass for the wrong reason.

For the tunnelling case I expect exact equality: kx equal to -kx0, `banda` equal to -1, x unchanged, and the `probabilitat.nms_klein(1, 2)` counter at 1. For the reflected case I expect kx to equal kx0 + dkx exactly, the band to stay 1, x to have moved, and the counter to stay 0. Exact comparisons are deliberate, because the reversal should be a plain sign flip and drift should be the same arithmetic as the test's. `SCOPED_TRACE` names each case so a failure reports which one broke.